Meter variants are handled today as raw byte codes (0xFF, 0xAA, 0xA8) passed around as plain integers. Any byte can slip through as a "variant", unknown codes give an empty name silently, and every module that treats variants differently rebuilds its own switch. Variants should be a proper typed value, with "no variant" spelled out explicitly and per-variant data kept in tables that the compiler checks.

Right now variantName switches on a std::uint8_t and returns an empty QString for anything it doesn't recognise. variantFromName walks the three constants and writes the match through an out-parameter, returning a bool. Nothing stops a caller from handing in an arbitrary byte, and the header code sits in MeterHeader as a raw variantCode. I'm replacing the constants with a Variant enum that has a fixed order. Per-variant data lives in tables indexed through forVariant, which static_asserts one row per variant. So the name table becomes an array of three strings, and a fourth variant would stop the build instead of falling into a default case. The raw bytes survive only at the storage boundary, through variantCode and variantOfCode.

Where a variant may be missing, callers use std::optional<Variant>. I'm adding an overload of variantName that gives a null QString for none. variantFromName now returns an optional instead of using an out-parameter. MeterHeader changes to an optional variant, and the report tests change to pass Variant. The tests should pin down that all three names round-trip case-insensitively and that an unknown name gives nullopt.